Playback is unreliable in small but audible ways. When a sentence is replayed, a sliver of the previous sentence plays before the target. The seek, landing, pause, speed and end-of-media bookkeeping is tied to the mpv player, so the practice logic cannot be tested against a fake player. Subtitle lines are plain white text that is hard to read on bright video, and an empty line still takes up space. The player's own subtitles cannot be turned off. I want clean replays, legible subtitle lines, and one testable account of where playback stands.

Right now PlayManager keeps its own account of playback. It has seekPending with a two-second seekWatch timer, loading and pendingSeek for seeks asked for before the file loads, and frameSeconds taken from container-fps to round video seeks back half a frame. It also has holdAtTarget for a paused seek, where the player reports early, a settling window that filters stale exact positions by landedClock and rate, and eofReached, paused and endReported to decide when the media has really ended. All of it reads state straight off MpvWidget signals. The practice controller then has to trust this, and none of it can run without libmpv. That is why the controller tests cannot check replay or end behaviour honestly.

I am moving that bookkeeping into a player-neutral PlayerTimeline. PlayManager owns one as `line` and hands it out through timeline(). The widget's raw reports feed the timeline's slots: playback-time, paused, speed, eof-reached, seekable and duration. The mpv events map onto fileStarting, fileLoaded, fileEnded and restarted. Commands go back out through a small Engine struct implementing TimelineEngine: seekExact, setPaused, setSpeed, and standing(), which does the blocking playback-time read that the restart check used to do inline. It returns nullopt when there is no widget or the value is not a double. I considered keeping the logic in PlayManager and only extracting helpers. But the test rig needs a FakePlayer that carries the same timeline and fires the same ended signal, so the state machine has to live in its own class.

PlayManager gets thinner. seekTo, setPaused, speed and setSpeed forward to the timeline. seekToIfNonNegative goes away, and play and setPaused stop being interface overrides. The PracticePlayer interface and the controller (connectTimeline) need matching edits, and the fake player needs a `line` member. The constructor now wires the timeline's positionChanged into exactSeconds and exactPositionChanged. It also forwards pausedChanged and speedChanged, and turns ended into EndOfMedia. Because this wiring lives in the constructor, it works before playerWidget() has ever been called. The coarse integer position still drops reports while the timeline is seeking or loading. A negative duration is still not emitted, but the timeline hears it. In loadMedia, expectFile is called only if the timeline is not already loading, so a seek asked for while the source was being found is not thrown away. For cover art, fileLoaded receives whether the video track is real, based on the albumart property being a bool that is false.

The leaked sliver on replay comes from libmpv's default pitch-keeping filter. It lets up to 30 ms from before a seek's target through. I will queue audio-pitch-correction on and set af to scaletempo=stride=10, which brings that down to about a millisecond while keeping the voice's pitch at other speeds.

For readability, each subtitle label gets its own dark, rounded, padded shade. It gets a Preferred horizontal policy and is centred in the layout, with 4 px spacing between lines, so the shade hugs the text. An empty shade would look broken. So visibility becomes subtitlesShown and non-empty text, recomputed in showSubtitleLines whenever either text or the switch changes. setPlayerSubtitlesVisible toggles mpv's sub-visibility so embedded subtitles don't double up.

Tests should pin down several things. A seek during loading must land once the file loads. Stale positions before a landing must be ignored. A paused seek must report the target. EndOfMedia must fire once when eof is reached and the player pauses. Speed set before a player exists must carry over. All of this should run through the fake player's timeline.